Every command that takes the shared options (year, databases, server, login, time limit, strict, summary) lists them again itself. Each one repeats the same order and puts its own options in among them by hand. Adding a shared option means editing every command, and one can easily be missed. The wanted outcome is that the shared options come from one place in one order. Each command should give only its own help wording and its own extra options.

Today opcoesLote and opcoesDeclaracao each build their option list literally. Each starts with opcaoComum(OpcaoComum::Ano) with its own help, then its own file or folder option, then BaseDados, then Servidor, Utilizador, Autenticacao and TempoLimite, and finally Estrito and Resumo with tailored help. The order is duplicated, and so is the knowledge of which shared options exist. I'll describe a command as data: its help text for the year, the databases, --estrito and --resumo, whether the databases are mandatory on the usage line, and its own options placed after the year, after the databases or after the connection group. One function then assembles the list. I prefer this to a helper that only returns the four connection options, because such a helper would still leave every command to spell out the rest of the order. The server help also gets its forms wording from a shared string so other commands can reuse it.

The year is always marked mandatory on the usage line. For the databases, basesObrigatorias chooses between Obrigatoria and Opcional. The per-command recusa helpers probably become a shared recusaUtilizacao, which still needs a look. A test should check that each command's option order and help text stay as they are now.